When a program is run in Chinese, the time-out setting at zero still reads as English. The settings dialogs show "OFF", and the key radio's list shows lowercase "off". It should say "关闭", the word the Chinese VOX and signal-mode lists already use. English programs should keep their current wording: "OFF" in the dialogs and "Off" in the lists.

Today `OptionalFeatures::timeOutText` hard-codes "OFF" for position 0, so both the optional-features and signalling-features dialogs print it whatever the language. The key radio settings list builds its Chinese items from "off". The sixteen-channel form keeps its own "Off" list. The Chinese word belongs in the dialog text tables, not in the helper. So I'll pass the off word into `timeOutText`, give both text structs a time-out-off entry ("OFF" in English, "关闭" in Chinese, with signalling taking the common text's value), and have each dialog store it at construction for the spin callback and `showValues`. The Chinese text table should share one constant with the VOX and signal-mode items.

Every caller of `timeOutText` needs the new argument. That includes this test helper's `shown`, which only describes values, so plain "OFF" is fine there. The key radio list switches to "关闭". I'll also have the sixteen-channel form use the shared `timeOutItems` builder instead of its own list. A test should open each program's settings in each language, or read the sixteen-channel form. It should expect "关闭" in Chinese, "Off" for list-based programs and "OFF" for the dialogs.